The ReplayGain code in the options page setup, the settings reader, the tag reader and their tests does not match what the project's formatter produces. Running the formatter over these files rewraps many statements, so every later edit picks up unrelated whitespace churn and any format check flags them. Bring these files into line with the formatter's output without changing any behaviour, user-visible text or test expectations.

In the options page setup, the ReplayGain labels and the clipping checkbox are built with Named<QLabel> and Named<QCheckBox>. Three of these calls, for the two pre-amp labels and the checkbox, are broken right after the opening parenthesis, with the arguments indented on the following lines. The formatter would rather break after the assignment and line up the arguments under the parenthesis, so it rewrites these statements each time it runs. The other files show the same mismatch the other way round. The Redraws lambdas, the Id3v2Size check, the gain and peak ternaries in ReplayGainFactor and several test table rows are wrapped even though they probably fit within the current line limit. A few other statements need wrapping: the GetKeyInt call for ReplayGainMode, which is not wrapped at all, and the flac tag string in the audio test, which is wrapped in a different place. The cause is probably that the code was wrapped by hand or under older formatter settings. So rather than hand-tune each spot, I run the formatter across every affected file and accept what it produces.

This must stay purely a layout change. I check that the translate() source strings, like "タグのあるファイルのプリアンプ：", stay byte-for-byte the same, because they are translation lookup keys and any change would break existing translations. The object names, the setChecked(true) default and the arithmetic in ReplayGainFactor must also be unchanged. No new test is needed. The existing unit and audio tests should still build and pass as they are, and running the formatter again should leave every touched file unchanged.